Several source files have lines that run well past the project's column limit. Examples are the object-map entry macros, one-line method bodies and long test assertions. Reformatting them to fit the limit would make them consistent with the rest of the code and easier to read and review. Behaviour must not change.

In this file the VELK_ENTRY macro expands to a single brace initializer for an ObjectMapEntry, written on one long line. The initializer holds the CLSID pointer, UpdateRegistry<script>, CreateClassFactory, CreateUnavailable, nullptr, 0, NoDescription, EmptyCategories and nullptr. The line overflows the column width, and the sibling server file has the same problem with its four-argument VELK_ENTRY. I'll wrap the initializer across continuation lines the way the formatter lays out a braced list. The opening brace goes on its own line, the fields are indented, and the backslashes are aligned in one column.

The field order and values have to stay exactly as they are. The g_map entries must expand to identical aggregates, and the nullptr-terminated sentinel row must stay untouched. Every continuation line needs its trailing backslash, and none may follow the final closing brace, or the macro breaks. A layout change adds no test. A rebuild, plus the existing object and server-module tests passing unchanged, is enough to confirm the expansion is still equivalent.